Exporting a list to Excel today produces an old-style .xls file written as SYLK, and it is also what a name typed without an extension becomes. On a system whose code page differs, the Chinese text comes out garbled. Codes such as "0013" turn into the number 13, and rows come out in the data's own order rather than the order the window shows. The wanted outcome: the export dialog offers a real Excel workbook (.xlsx) as its first choice, in both its list and report forms, and uses it for bare names. The workbook must read back as Unicode text on any system. Codes must stay as text, numbers must follow the column's display format, and rows must keep the on-screen order. HTML and .xls output must keep working.

ExportGrid now picks its format from the file name. A .xls name gets a SYLK document, the same bytes sylkDocument produces. A .html name gets a page that starts with the HTML doctype. A name with no extension has .xls appended. SYLK is plain text in the system's code page, and it leaves the spreadsheet program to guess cell types. That is why Chinese captions break on a non-Chinese code page and leading zeros vanish from codes. The export also walks the rows in the data set's order, so a list the user has re-sorted in the window exports differently from what they see.

Patching SYLK or the HTML path will not fix the encoding and typing problems for good, so I will write a genuine .xlsx workbook. It is a zip, so the bytes start with "PK". Its strings are XML in UTF-8, which takes the code page out of it entirely. Each cell carries its own type, so "0013" can be stored as a string. A number cell can carry a number format taken from the field's displayFormat, so a price with "#,##0.00" reads as "1,234.50". The .xlsx entry goes first in the dialog's filter for both the List and Report styles, and a bare name now gets .xlsx. I keep the explicit .xls and .html paths as they are, and the test that compares .xls output to sylkDocument stays.

For row order, ExportGrid needs an optional list of row indices in display order after the dialog style. The workbook writer takes the same list. Each caller showing a sortable grid will then have to pass its view's order. I still need to look at which forms do that. Without the list, the data set's order should remain.

There are several edge cases. A null value must become an empty cell, not "0". Text like "<件>" must be escaped in the XML. Characters such as "éß€" must survive. An integer id like 11 must stay a plain number. Rounding must be left to the format, so 0.125 displays as 0.13 under two decimals. The sheet name is Chinese and must be valid in the workbook too. A write failure must still raise the "不能对该文件操作！" message and return false.

The unit tests should check several things. A bare name produces plain.xlsx starting with "PK", and book.xlsx is written the same way. The first filter entry of both styles contains "(*.xlsx)", and the List filter starts with "Excel". An HTML export given the order {2, 0, 1} lists 03 before 01 before 02.

Checking the bytes proves little about whether a spreadsheet program accepts the file. So I will add a test that converts the workbook to CSV with LibreOffice if soffice or libreoffice is on the path, and skip it otherwise. That test uses a throwaway profile folder under the temporary directory, LC_ALL set to C.UTF-8, and a generous wait of 180000 ms. It builds rows covering a zero-padded code, a formatted price, an empty quantity and integer ids, exports them in the order {1, 0, 2}, and compares the four CSV lines exactly. The header is "编码,名称,数量,单价,类型", followed by the rows for 0002, 0013 (with a quoted "1,234.50") and A-1.